The purchase record dialog does all of its own database work. It inserts or updates the record, adds a newly typed product to the catalogue under the product lock, sets the purchase price, and checks whether another till has changed the record in the meantime, all inside UI callbacks. None of this can be exercised without the dialog. The contact and term dialogs are being moved off that pattern, and the shared dialog base is dropping the transaction helpers this dialog relies on. Saving a purchase should behave exactly as before for the user, but the ledger logic should live outside the dialog.

Today `CPurchaseRecordDlg` has its own `RememberProduct`. It holds the product lock for the stripped product name, looks up whether the catalogue entry exists, and inserts the entry and its price row if it does not. In every case it then sets the purchase price. `SaveRecord` uses this in three places. In add mode it runs after `insertRecord` inside `runInTransaction`. When the user renames a product that has sales and declines the warning, it runs alone in its own transaction. In a normal modify it runs between `checkOpenedRecord`/`updateRecord` and `readShareAfter`. A failed modify ends in the no-argument `reportChangedMeanwhile`, which reads `m_bChangedMeanwhile` and `m_current`, set as side effects on the base class.

The immediate need is that the base class is losing `runInTransaction`, `checkOpenedRecord` and `readShareAfter`. `reportChangedMeanwhile` is turning into a function of a returned outcome, so this dialog no longer compiles as it is. The deeper reason is the same one behind the contact and term rewrites. The lock-then-check-then-write sequence is where the concurrency rules live, and it should be callable and testable without a widget. I am moving it into `RecordOperations`, with `addPurchase`, `modifyPurchase` and `rememberProduct` returning a `RecordOutcome`. That outcome carries the new id, whether a product was added, the shares before and after, and the current stored record when the save is refused. That matches how `CatalogOperations` already returns its outcome to the contact dialog.

I considered keeping the lambdas and reimplementing the removed helpers locally. That would leave the purchase path as the only one still mixing SQL and UI, and the change-detection state would stay scattered across member flags. An explicit outcome removes `m_bChangedMeanwhile` and `m_current` from the flow. The dialog then assigns `m_shareBefore` and `m_shareAfter` only from a successful outcome. The old fallback, where `m_opened` was copied from the current record when the caller gave none, now lives in `reportChangedMeanwhile` as a check on `m_opened.values.isEmpty()`. I still pass `m_opened` into `modifyPurchase`, so the operation should treat an empty opened record the same way. That needs checking when I write it.

The connection handling changes shape. Each path now opens a `BookConnection` with `openBookOrReport` and returns early if that fails. In add and modify, the connection is closed right after the operation returns and before any message or list update. In modify with a rename, the same connection serves the `anyRecordOf(Sales, …)` lookup and then either the remember-only call or `modifyPurchase`, where before it was opened and closed separately. `reportIfFailed` replaces the reporting that `runInTransaction` did. In modify mode it comes before `reportChangedMeanwhile`, so a plain database error never reaches the changed-meanwhile message. The list statement for the share reads comes from `m_main->ListStatementOf(m_table)`, as before. The caller passes `&m_nLastWriteNs` to `addPurchase` and `modifyPurchase` so the last-write time is still recorded for those writes.

The edge cases I need to preserve are these. A product typed for the first time must report `productAdded` only when its entry was actually inserted. An existing product must only get its purchase price set and no duplicate entry. Declining the rename warning must leave the record untouched but still add the new product. A record deleted by another till must still lead to the warning and `reject`. A record that was changed by another till instead must still show the current values.

Tests should target the operations directly against a test book. `addPurchase` should return a valid `newId`, insert the entry and price rows for an unknown product, and leave a known product's entry alone while updating its purchase price. `modifyPurchase` should refuse with `ChangedMeanwhile` and the current record when the stored row differs from the opened one. It should also report a deleted row as not existing. On success it should fill both shares.